The HTTP server test fixture builds its login and data listener specs by position. Now that listener specs are gaining more fields, such as TLS files and reserved connections, the fixture should name the fields it sets, so it keeps compiling and meaning the same thing as the spec grows.

The fixture pushes two ListenerSpec values built by brace initialization in field order: name, address, port 0, router. The serve code now fills the spec with designated fields (trusted_proxies, tls, reserved_connections). Positional initialization ties the test to the member order and may trip missing-field-initializer warnings. Each added member is another chance for a silent misbinding or a noisy build. I'll loop over the two name/router pairs and assign name, address and router on a default-constructed spec, then move it into the vector. That keeps one place that sets the shared loopback address.

The port is no longer set explicitly. I need to check that ListenerSpec's port defaults to 0, so the test still binds ephemeral ports that server->port(i) reports. TLS and reserved connections stay at their defaults, which probably means plain HTTP with no reservation, so the existing tests should pass as before. The pairs are iterated in order, so index 0 stays login and index 1 stays data.